A study built from the host selection cannot produce a usable exchange file yet. The base study writes none of the model, its tables, maps or load cases. It builds no basic cases or combinations, and it cannot read a load-case init file. There is no path on it from the selected elements to members, supports, connector links and the wireframe. Removing a node also fails as soon as a face or envelope holds it. The analysis program therefore gets nothing to compute. The wanted outcome is a complete exchange file for any study, with loads per project code and fast node look-ups on large models.

Today the base `EskolBoxStudy` is mostly empty where the exchange file is concerned. The header says the writers of the model's tables, maps and load cases "come with the exchange file" and that until then the base writes nothing and answers false. `createLoadCases` makes nothing. `importLoadCases` reads nothing and answers false, so every road falls back on the built-in scheme. `intersectBentMembers` and `straightenBentMembers` are protected stubs that return false, so the simplification loop never changes anything. `removeVertex` answers false and keeps the node whenever a face, an envelope or an edge uses it. Only a node no face, envelope or edge holds gets stripped from members, the node list and the pending supports.

I want the base to own the whole road. `writeStudy` appends the study's VizarudAveRevir element and lets the eleven writers fill it in the order the comment gives. Each writer now answers true. `createLoadCases` makes one basic case per load-map set, then the combinations of the project's code, Eurocode or Swiss, in the analysis program's order. The load-map helpers sit next to it. `addLoadMap` puts the self-weight table first for nature 0, `addLoadMapFromDefinition` copies an init file's general load table, and `addSnowLoadMaps` picks the category from the host altitude. `importLoadCases` must stay strict. It answers false and adds nothing when the path is empty or the file cannot be read, is not well-formed, or does not start with its definitions, so that the fallback still works. The project-level writer of the exchange file and the benchmark depend on `addLoadMap`, `createLoadCases` and this writer chain, and the project header already expects them.

Building the model from the selection needs node look-ups on every member end and support, and a linear scan over the node list will not hold up at 100k members. `m_faceNodeIndex` already exists but lives only while faces and envelopes are built. I prefer a persistent `VertexIndex` member with a stale flag. `appendVertex` keeps it current, and `invalidateVertexIndex` marks it for a lazy rebuild after nodes move or leave, so a bulk move or deletion costs one rebuild at the next `findVertex` rather than one per node. `findVertex` has to keep the semantics of findVertexNear over the node list, meaning the first node near the point and not just any near node. Otherwise results would depend on the index layout. For the wireframe I keep a hash of edges keyed by their node pair, so finding the edge between two nodes is a hash look-up. `edgeBetween` also reports the sense.

`removeVertex` changes meaning. It now unlinks the node from every member, face, envelope and the pending list, then deletes it. It does nothing when the study's node list does not hold the node, which guards against deleting a node that belongs to someone else. It returns void, so the callers of the old bool result need a look. The new description does not mention edges, so whether edges still hold a removed node still needs checking. The node index must be invalidated after a removal. The bent-member steps become public virtuals, now described as "straightened" respectively "inserted", which is the order of `straightenBentMembers` then `intersectBentMembers`. The old stubs in the source file go, so the member pass has to provide their bodies.

The new pieces split over member, support, wireframe and contact source files. The header gains forward declarations for `LoadCaseDefinition` and `ElementBoxIndex`, plus the includes for the index and the edge hash. A second `showStudyStatus` overload takes a kind, and small private progress helpers are added.

Tests should pin down the following. `writeStudy` produces the element with its children in writer order. `createLoadCases` gives a French project's combinations in the expected order. `importLoadCases` leaves the study untouched on each failure case. `findVertex` returns the first matching node, including after moves once the index is invalidated. `removeVertex` on a foreign node is a no-op, and on a face node it clears the face chain. The exchange-file benchmark should show the tree road staying near a bare stream writer per member.